The effect test suite has grown more verbose than it needs to be, and that makes the real checks harder to see. Small helper structs are spread over many lines. One last-frame case repeats ground the others already cover. The shipped-profile test reads each effect's Percent through one loop and compares it through another. I want these tests trimmed and tightened without losing any coverage. Every effect and variant should still be checked for the same outcomes, including the rule that the shipped percentages add up to 100. The goal is that a reader can take in what each test pins down at a glance.

Several tests in this file build small local record types, Copy and the HandWorkedFrames Case. Each is written over several lines, and the comment on Case's copies list sits on a field in the middle. The records carry no logic, so folding each onto one or two lines loses nothing. The comment about copies being laid on A in order can move to the end of the folded declaration. The field order and the stagger = -1 default must stay exactly as they are, because every aggregate initialiser in the cases table depends on them.

The LastFrame table runs Drag over variants 0 to 7 three times: 40 x 30 with Times=8, 33 x 21 with Times=7, and 5 x 3 with Times=1. The 40 x 30 case is probably the least informative of the three. Its size is even, and Drag at 40 x 30 is already worked through by hand in HandWorkedFrames. The odd 33 x 21 and the tiny 5 x 3 are the ones that exercise remainders and degenerate sizes, so I drop only the 40 x 30 case. The Blend, Wipe and other rows stay untouched.

In ShippedProfile, the first loop over i from 1 to 8 sums Percent_i and SlideValue_i, and the test checks percents against 100 before any per-effect check. The main loop then reads Percent again through key("Percent") to compare it with the rounded share of SlideValue. Reading the same key twice, by two different spellings, is redundant. I keep the first loop only for slides, because the ratio check needs the total before the per-effect pass can start. I add each effect's Percent inside the main loop, through the same key() the comparison already uses, and move the check that percents equals 100 to after that loop. Computing the slides total lazily is not an option, since it is needed up front.

One edge needs care. The sum now depends on the main loop reaching the accumulation on every iteration. I still need to look through that loop body for an ASSERT or an early continue that could skip it. I place the accumulation next to the Percent comparison, before the items and variant-timing work, so a failure later in an iteration does not drop that effect's share. The check at the end should also report a mismatch as clearly as before, because EXPECT_EQ prints both values.

No production code changes, and the set of effects and the 1500 to 3000 ms bound per variant stay as they are. The other test files are getting the same kind of tidying, such as folded constants and compacted case tables. This file should match that style. The tests should still pin down the same things: hand-worked rectangles per frame, the incoming picture on the last frame of every listed variant, each profile entry's keys and its Percent matching its SlideValue share, and percentages that total 100.